Under sanitizer and coverage builds, the odds computation is ten to twenty times slower than in a plain build. The current scaling of the work budget no longer keeps each fuzz input within the time the budget promises for plain builds. Instrumented runs need a smaller budget so inputs finish well within that time and the runs complete many iterations.

Right now kInstrumentedWorkDivisor is 10. Instrumented builds get a tenth of the work budget, based on the assumption that sanitizers and coverage counters slow the odds about tenfold. The slowdown can actually reach twenty times, so a tenth of the budget can still leave some inputs running about twice as long as a plain build would. That cuts the number of runs. I'll raise the divisor to 50. A fiftieth leaves headroom even at the worst slowdown, and inputs finish well inside the promised time. I'll rewrite the comment to state the ten-to-twenty range.

I'd rather not loosen each step's own bounds. Those stay as they are, and I need to confirm they stay reachable under the smaller budget. Terms of 100 dice with up to about 100 sides, plus the ends of the 32-bit range, should still hit those bounds. I'll say that in the comment so coverage of the limits isn't silently lost. Probably worth checking that the seed inputs near those edges still get past the budget.